When the telemetry canvas receives a new frame, it asks Qt to repaint each changed part of the widget separately: the subtitle, the values, the delta badge and arrow, the graphs, the event feed and the status. On a busy frame that means several small repaint requests. Qt's bookkeeping for each request, which unions it into the pending repaint region, ends up costing more than painting the few rows between neighbouring parts. Repainting a busy frame should cost less bookkeeping. What gets redrawn must stay the same, and parts that are far apart must not be joined into one huge area.

Today `_request_repaints` compares the incoming frame and live/reference traces with the cached state. For each band whose content differs, it calls `update()` directly. Those bands are `bands.subtitle`, `bands.values`, `bands.badge` and `bands.arrow` when the delta moves, `bands.graphs`, `bands.feed` when events changed and the feed band is non-empty, and `bands.status`. That can be up to seven separate `update()` calls per frame. Each call makes Qt union a rectangle into its dirty region and allocate for it. When the bands sit only a few rows apart, that overhead outweighs the cost of repainting the gap rows.

My plan is to collect the requested rectangles first and call `update()` afterwards. The set is small and bounded at seven, so a fixed `std::array<QRect, 7>` with a counter avoids any heap use. A small lambda `ask` replaces the direct `update` calls, so every decision about which band to repaint stays exactly as it is. After collecting, I sort by `top()` and sweep once. If the next part's top is more than a gap constant below the merged rectangle's bottom, I flush the merged rectangle and start a new one. Otherwise I unite the part into it. I'll add `MERGE_GAP_ROWS` at 12 next to the other row constants.

The obvious alternative is to unite everything into one bounding rectangle. I reject it because the graphs are probably large and the status and subtitle sit at opposite edges, so one bounding box could force a full-widget repaint for two tiny changes. The gap threshold keeps merges local. Building a QRegion myself would recreate exactly the cost I'm trying to avoid.

Some edge cases need care. With zero changed parts, `merged` stays null and nothing is updated. Overlapping or touching bands unite naturally. The sort is by top only, but `merged.bottom()` grows through `united`, so a tall band that contains a later one still absorbs it. `united` also widens horizontally, which is fine since the bands are probably full-width or close to it. The early return above stays untouched.

A test should check three things: that the same areas are still dirtied, that bands a few rows apart produce a single update, and that bands separated by more than the gap produce separate updates. Checking the paint event's region rects is probably the easiest way to observe this.